The byte-range parser that reads "bytes=..." request headers holds the text after the prefix in a local named `spec`, which says little about what it is. While this area is being tidied, it should read clearly as the requested range, with parsing behaviour exactly as it is today.

Today `parseRange` marks the result valid, rejects anything that does not start with "bytes=" or that contains a comma, then trims the part after the six-character prefix into `spec`. It splits that at the first '-', treats an empty left side as a suffix request of `n` bytes clamped at zero, and parses both sides with `toLongLong`. The name `spec` is vague and could read as some broader specification, so I rename it to `range`, which matches the function and the header it comes from. Renaming is enough; I do not restructure the parsing, since the comparisons, bounds and clamping are fine and touching them would risk changing behaviour in a pure cleanup.

I check that nothing else in `parseRange` already uses the name `range`. The removal of `PageRoot::isPlainName` from its file probably goes with wider reorganising and is unrelated to this function, so it needs no change here. The existing range tests should still pin down behaviour: missing prefix, a comma, no dash, suffix ranges, and open-ended ranges.